The query tool is missing three things. It cannot tell reliably when a server's status reply has ended. It cannot ask for the extended status, which reports each player's team, marks bots and lists spectators separately. It cannot reach a server on an IPv6 address.

The wanted outcome has several parts. Confirming the end of a reply must never change the bytes that are read, even when the server ignores the confirmation. `--extended` must give teams, bots and spectators in every output format. `--team-mode team` must work with `--extended` and be refused without it. `[::1]:PORT` must behave like IPv4, including the "nothing is listening" error.

The online query tests run the demo server in several scenarios: empty datagram, oversize, exactly 4096 bytes, split, zero-byte and no players. Each scenario checks an exit code, part of the error text and a last number, which is probably the expected player count. A split reply is already compared with a normal one, and the network error cases cover IPv4 "nothing is listening", an unresolvable host and out-of-range ports. The test helper `DemoServerRunner::Address` currently always builds `127.0.0.1:PORT`, so nothing reaches IPv6. The tests also have no way to check a reply that ends exactly at a datagram boundary except by waiting.

The new end-of-reply check sends a ping after the status request, and the ping's answer marks that the reply is over. The risk is that this changes what is read, so I compare each fenced `--raw` reply with the same query under `--no-fence`, rather than with stored golden bytes. I run that comparison across four shapes. A short frozen match covers the ordinary case. Thirty-two players nearly fill a datagram, so the reply may go on. The "full" scenario spans two datagrams. A new "no-ack" scenario has the server ignore the ping. That last shape is the edge that matters most: the query must still exit 0 and return the same bytes. I also add "no-ack" to the parameterized scenario list, expecting exit 0 and 8 players, so it is covered as an ordinary reply too.

For `--extended` I run the frozen match with two bots and build a `SimulatedMatch` with 8 players, 3 teams, seed 7 and 2 bots. These settings probably need to agree with `kFrozenMatch`, so I should check that. The test then checks four things from the JSON: the player names, exactly two players flagged as bots, the team totals summed per team in red, blue and gold order, and one spectator whose name matches the simulated spectator after `CodePointsToBytes`. I could derive the expected totals from the simulated team assignment directly. Comparing with the skin-mode totals is simpler and tells more, because the demo server dresses each team in its team's skin. For the text table I assert only on "Minutes  Team", a "Spectators" heading and " (bot)", not the whole layout.

`--team-mode team` without `--extended` must fail with usage exit code 2 and the "needs --extended" message. The option parser already rejects this before any network work, so `127.0.0.1:1` is never contacted.

IPv6 needs the helper to carry a host. When the server is given `--bind ::1`, `Address` should produce `[::1]:PORT`, and the test asserts that form directly. I query both `[::1]:PORT` and the fully written `[0:0:0:0:0:0:0:1]:PORT`. Each must succeed and give JSON identical to the IPv4 server's, which probably means the JSON carries no address. I also add an error case for `[::1]` on a free port, expecting exit code 5 and a message that quotes the bracketed address.

Other files change as well. The formats gain a Team column when the layout is extended, and `StandingsToJson` takes the layout. The status writer honours the extended flags. The option parser gains `--no-fence`, `--extended` and the `team` team mode, with help text explaining bracketed IPv6 addresses. The demo server must support `--bots`, `--bind` and the "no-ack" scenario. I still need to check that it does.